The plot state stores derived values, such as the span's watt-hours and each trace's scale bounds, beside the raw records, and they must be kept in step by hand. They should come from the records when needed, so they can never disagree.

The month-summary test checks that a day's readout matches what the whole-day plot of the same log shows. Today it asserts that the figures start with the plot's `watts` label and that the day's `wattHours` equals `plotted.SpanWattHours`, a field the plot leaves behind on the state after `plotGraph` runs. I am removing that stored field, and the scale-bound copies that `keepScales` writes, so the test has to ask for the value directly. `PlotModel::spanWattHours(plotted)` already computes it from the records and the logging interval. It returns an optional that is empty only when `LogIntervalSeconds` is unset. The test sets that to 60, so `value_or(0)` is only a fallback. The month side keeps `value_or(-1)`, so a missing month value still fails the comparison.

The label that carries the watt-hour figure gets a name that says it holds energy rather than power, so the prefix check follows that rename. The final check stays as it is: the day log is only read, never rewritten.